When a team file holds an entry stamped absurdly far in the future (beyond any real clock, up to the double maximum), a member's edit of it never reliably wins: the stamp fails to rise or becomes infinite. Such stamps should count as no version to beat.

StampModified only treats a non-finite `modified` as nothing to beat. For a finite but huge stamp it computes round(previous·1000)+1 and divides back. Around 1e13 seconds the millisecond value no longer has a double for every step, so adding one changes nothing and the stamp does not rise. Near 1e308 the product overflows to infinity, so the new stamp becomes infinite and then loses to every edit. Either way the member's change is lost.

I'll define one bound, the end of the year 9999, up to which every millisecond is representable. I'll add StampMillis, which gives the rounded millisecond or minus infinity when |stamp| is NaN or beyond that bound. StampModified then builds on that value. The team merge's comparison should probably use the same helper so both sides agree. Tests should pin that a stamp just under the bound still rises by one millisecond once written and read back, that 1e12 through the double maximum are overridden by `now`, and that an edit of such an entry reaches the team file with a finite stamp.